The route window and the map window don't own their own open/reload state. Today the main window holds a flags struct and passes it in by reference, and the route window also takes a bare SD-card state struct. Every caller, including tests and benches, has to build and share that plumbing. The windows should keep their own "open" and "reload pending" state and let callers set and query it. The route window should get its card through something that can actually search for the card. That makes the windows easier to construct, test and reason about.

Right now CRouter takes a RouteWindowFlags& and an SdCardState& from its owner and writes into both. Setting `open` means flipping a field on the owner's struct before constructing the window. After a language change while hidden, the window sets `reload_mark` on that shared struct, and its `letter` is poked straight into the SD state. CMapDlg does the same with MapWindowFlags, which includes `page_loaded`. Tests mirror this: the router test fixture holds `flags_` and `sd_` members, sets `flags_.open = true` before opening, and checks `flags_.reload_mark` and `flags_.open` after the fact. It also fakes a found card by assigning `sd_.letter = 'E'`.

The root problem is that this state belongs to the window, but it lives with the caller, so every user must allocate it and keep it alive. I want CRouter to hold RouteWindowFlags by value and expose SetOpen, isOpen and reloadMarked. The map window gets the same treatment, and its page-loaded signal replaces the flag. For the card, CRouter should depend on an ICardFinder& instead of raw state, so that opening the first log can search for the card and read its Setup folder. The concrete CardSession built from folders and prompts fills that role. I'm choosing an interface over keeping SdCardState& and having the window run the search itself because the search involves prompts (the "searching SD" and "connect SD" messages), and that belongs in a session object the main window can share. Exposing the raw struct through a getter would just move the same coupling.

In this router test file, the fixture drops `flags_` and the plain SD struct and constructs `CardSession sd_{folders_, prompts_}`. Member order matters here: `prompts_` is now declared before `sd_`, since CardSession takes a reference to it at construction. Open() builds the window from folders, card and prompts, then calls SetOpen(true). The setup-ini test can no longer assign a letter, so it calls `SearchCard()` and asserts it returns 'E'. That works because the DIREVOVU_DRIVES environment maps E to the temporary card folder. The first-open test then checks `CardLetter()` rather than the struct field. The language test checks `window->reloadMarked()`, and the close test checks `window->isOpen()`.

Elsewhere, the main window has to change too. Its tests probably reach the route window and the open state through a maps-facing object instead of the routeFlags()/mapFlags() accessors, so those main-window tests need updating. The trace test and the bench, which built flags and SdCardState by hand, should create a CardSession and call SetOpen. The bench also needs the dialog prompts header.

What the tests should pin down stays the same. Closing clears the open state and hides the window. A hidden-window language change marks a reload. The first open still starts in the card's Setup folder and leaves the card letter found. Cancelling still clears the overlay twice.